When a handler shows a new message box while another is still open, the open one is closed. Its MuestraMensaje call then returns with whatever answer the newer box left in RespuestaMensaje. That means a box nobody answered can look as if it was accepted. Each call should return the answer to its own box. A box closed unanswered should take the answer that changes nothing or loses nothing, the same as when the desktop closes it.

Today every box writes the global RespuestaMensaje: in Form_Load for the default, in cierraCon on a click, and in onCloseRequest for the desktop close. When MuestraMensaje finds a box in cajaAbierta(), it just calls unload() on it. The outer call's showModal returns later, and RespuestaMensaje still holds the inner box's answer. If the inner box was accepted, the outer caller reads Aceptar for a box it never answered. Code that branches on the answer, like the network prompts that ask before cancelling or restoring, could then act on the wrong box.

I'll give each box a pointer to a local answer owned by its MuestraMensaje call. Every write goes through one helper, responde, which sets both that local and the global. After the modal show ends, the call copies its local back into RespuestaMensaje. The desktop-close rule becomes respondeSinElegir ("Salir", "Cancelar", "Guardar", never "Borrar"). Abandona runs that rule and unloads, and replaces the bare unload() on the displaced box. The pointer has to be cleared before the box is deleted, because the box may outlive the local it points to. The test should nest two Aceptar/Cancelar boxes and accept the inner one. It should then check that the inner call sees Aceptar and the outer call sees Cancelar.